When svn runs over ssh and the password prompt is answered, the prompt text should still reach the debug log, but it should never reach the user's output. The password written back to the terminal must not appear in either place. Today the prompt is simply taken off the output and lost.

At present AnswerSshPrompt takes a reference to the output piece only. When the tail of the output matches the armed host's password prompt, it strips the prompt from the end of `piece` and answers it. Whatever it strips is gone, so the caller cannot put the prompt into the async log. I want the caller to control where the prompt goes: into m_AsyncLog, and only while the run is still the same run. The answer itself should go nowhere except the terminal.

The simplest approach is a second out-parameter, `prompt`, that receives the stripped text. I keep the bool return because DataAvailable still needs to know whether a prompt was answered. Returning the prompt instead of the bool would be less clear, since an answered prompt may have only part of its text in this piece. `prompt` takes piece.right of at most the expected length, so the case where the prompt arrives split across reads needs care.

Edge cases include a piece that is empty once the prompt is removed, which must not be delivered, and a run that changes during Deliver. A test should check that the prompt text lands in the log and not in the delivered output, and that the answer count per run is still capped.